Live radio streams misbehave at the player. The source reports a size of 0 for them, so some demuxers (Ogg in particular) try to read the endless stream to its end to work out a length before preparing. Once prepared, the reported duration and the outcome of a seek are not defined. The player should prepare a live stream promptly and report its length as unknown. It should refuse a seek with a clear error and keep playing. The public header should tell hosts what to expect. The header should also say that a proxy's refusal of the tunnel arrives as an HTTP status detail.

The public header says notification 7 carries the track's length in ms. It says GetDuration returns that length once the player is prepared (statuses 4 to 8) and 0 otherwise. Seek is capped at the duration. None of this covers media with no length. In the player, Seek clamps only when mDuration is above 0, and GetDuration returns mDuration as it is. Now that the decoder keeps an unknown duration as -1, that -1 would reach hosts through GetDuration. The root of the problem is lower down: the buffer reader proxy answers 0 from GetSize for a live stream, and demuxers take that as a size to read up to.

So a live source will report -1 from GetSize. The FFmpeg decoder will treat that as live: it marks the IO context as not seekable and forces the duration to -1. At the player I keep -1 internally as "unknown". GetDuration clamps it to 0, so the existing "0 when there is nothing to report" contract holds for hosts that already treat 0 as unknown. Notification 7 carries -1, which hosts can tell apart from a real length. For Seek, returning 0 and doing nothing would be wrong. A host would then wait for notification 4, which never comes; the kvaplay tool does exactly this with its wait-for-seek flag. Returning kErrorInvalidArgument while playback goes on gives the host something to act on. kvaplay must check that result and call Play itself instead of waiting.

Some edge cases to keep in mind. A Seek outside the playing states still returns 0 before the duration check, so that behaviour stays the same. A live stream whose server ends the body eventually has a positive total, and the proxy then reports that total instead of -1. In the header, the HTTP status detail range also gains a note that a proxy's refusal of the tunnel lands there, with 407 meaning the credentials were refused. Whether the tunnel code really reports that status this way still needs a look.

The tests should pin down two things. First, a live reader's GetSize is -1. Second, the whole path through the player, for both an MP3 and an Ogg stream served with ICY and trickled slowly. Preparation must finish, GetDuration must be 0, and the position must advance. Seek must return kErrorInvalidArgument and the status must stay started. There must be no error notification and no seek-completed notification.